When the application closes, shutting down seed reporting waits for every queued report to be posted. If the collector is silent or slow, the close hangs. The close should give queued reports a bounded time to go out, then cut the post in flight and drop the rest. It should log what was dropped.

Today StopThreads pushes the stop task to the step thread and then stops the post and step workers in turn. The post thread drains its queue first, and each Report makes a blocking PostHTTP call. With an unresponsive collector, every queued report can stall the close. I want the reporter to wait up to kWindDownMs and then raise an atomic abandon flag. The post thread sees that flag through a pointer passed into its constructor, which keeps it decoupled from SeedReporter. Report checks it before posting and counts the skip in dropped_. The same check is handed to PostHTTP as an abort callback, so the request in flight is cut rather than waited out.

A post that fails after abandonment also counts as dropped. Entry logs the total once at exit, if any were dropped. The pointer defaults to null, so other places that create PostSeedThread keep working; Abandoned() treats null as never set. A test should pin down several things. A hung post ends after roughly the wind-down. Later reports are skipped and counted. A reporter that never sets the flag posts everything.